When something other than a folder sits at the current second's claim name under "claimed" (a plain file, a link, left by a sync tool or a restored copy), polling stalls. Files in the inbox are not claimed or checked that second, and if such files sit at the names of the coming seconds too, the check effectively stops. The poll should claim into a folder of its own anyway, leave the foreign entry untouched, and name it in the status text only once, so monitoring keeps going.

Today make_claim_folder works on the single path `claim`, the folder for this second. It first tries to rename spare_claim_folder onto that path, and if that does not happen it makes the folder. It then checks the file kind. If the path is not a folder (a file or a link that was already there), it sets `more = false` and returns false. That puts off every claim of that second until the next poll. A run of such files across coming seconds starves the poll for as long as the run lasts.

A leading zero gives a different name for the same second. So I try `std::to_string(now)` and then the same name with more and more zeros in front, up to max_second_digits characters. For each candidate that is missing, I take over the spare folder or make the folder there. If the rename works, I clear spare_claim_folder so it is not used twice. If make_folder fails but the path now exists, I treat it like any other occupied name and move on. I report the failure in batch.failure only when the path is still missing. The first candidate that is a folder becomes `claim`, and in_claim has to be rebuilt from it, because it was tied to the old path. Only when every padded name is taken do I fall back to `more = false`. I pad rather than add a suffix because the name still reads as the same second, and probably whatever parses these names later keeps working. That parsing still needs a look.

A test should put plain files at the claim names for a dozen seconds and poll several times. Every operation should be verified exactly once, nothing should be left waiting, the foreign files should be unchanged, and the "claimed/…" entry should be named only in the first poll's status text.